The Open Append To File dialog always asks the desktop whether a local file has a default application. Its test therefore depends on the machine's file associations. Tests need a way to decide that answer themselves, so both the "has an application" and "no application" outcomes can be checked reliably.

Today OpenAppendToFileDialog::Ok calls OpenAppendFile with only the prompter and the session's AppendToFile path. Whatever default-application check happens inside that call is fixed to the real desktop. The test that opens frmOpenAppendToFile and picks servers cannot control whether a file counts as openable, so what it gets depends on the host. OpenAppendFile probably already accepts a shell::DefaultAppLookup, or is about to; that needs a look. I'll keep a lookup_ member that defaults to shell::DesktopHasDefaultApp, so production behaviour is unchanged. I'll add a small public setter, SetDefaultAppLookup, and forward lookup_ from Ok. A setter fits better than a constructor argument because the dialog is created through OpenToolWindow, and the test only gets hold of it afterwards.

The header needs shell/ShellOpen.h for the type. The test casts the window to OpenAppendToFileDialog, installs a lambda backed by a hasApplication flag, and should cover both values of that flag.